Several of the platform's own controls each carry their own copy of the same "register this window class unless it already exists" routine. The command bar has it twice, once as a helper and once inline for its tooltip, and the message box and popup menu have copies as well. Each copy builds a WindowClass with only a procedure and a name, and they can drift apart. I want one shared platform routine, declared alongside the other class functions, that every built-in control uses. Registration behaviour should stay exactly as it is now.

Today the bar code checks GetWindowClassInfo for kBarClass inside EnsureBarClass. If the class is missing, it fills a WindowClass with BarProc and the name and calls RegisterWindowClass. ShowToolTip repeats the same steps inline for kToolTipClass and ToolTipProc. The message box's EnsureClass and the popup's EnsurePopupClass are further copies of that sequence. All of these set only the procedure and name, so the pattern is fully captured by a name and a WindowProc.

I'll add EnsureWindowClass(name, procedure) next to GetWindowClassInfo in the platform window code and declare it in the header beside GetWindowClassInfo. The header comment will say it is for the platform's own controls, which have no style, brush or icon, and that it returns false when registration fails. A plain function fits these callers better than a table of built-in classes registered at startup. Registration stays lazy and is triggered by first use, as it is now.

The callers change next. CommandBarCreate and CreateShellBarWindow call EnsureWindowClass(kBarClass, BarProc). ShowToolTip returns early when EnsureWindowClass(kToolTipClass, ToolTipProc) fails. MessageBox and TrackPopupMenu use the helper with their own class and proc. Every private helper goes away.

The edge cases stay the same. An existing class of that name, even one registered by someone else with a different proc, is left alone and counts as success. A failed registration still makes each caller bail out in the same way as before, and CreateShellBarWindow still destroys the menu first. A test should pin down three things: calling the helper twice registers once, it does not replace a pre-registered class, and it returns false when RegisterWindowClass fails.